A pack can only be built from tapes or by merging existing packs. Other packages that build their own shards through the C interface have no way to gather those shards into one pack. We need a way to turn a list of existing shards into a pack, in the given order.

The pack must take ownership of every shard it is given, including when it rejects the list, so nothing leaks or is freed twice. It must reject a NULL entry, an empty list, and shards that do not describe the same parameter vector, with an error that names the offending shard.

Today there are two ways to get an ad_pack. packs_to_ad_fun wraps a vector of AdTape through a factory. combine_ad_fun moves shards out of several packs into one. Both stamp each tape with its shard_index, n_beta and n_theta, each with its own copy of three assignments. A client that already holds ad_shard pointers, built from its own tapes, cannot hand them over. Pieces elsewhere point the same way: the C callables are being registered for other packages, and adpack_attach_tape_maps gains an overload that works from plain sizes and returns the inner positions, so a client no longer needs a density_data. The missing piece is assembling the shards. I'll add pack_of_shards, declare it next to PackDeleter, and factor the three assignments into a small place_in_pack helper that all three builders call.

Ownership is the heart of it. Rcpp::stop throws, so I push every non-NULL shard into a PackPtr-held pack before any check. Then any error destroys them through ad_fun_destroy, and the caller can treat the handover as final whatever happens. A shard listed twice must go into pack->fun only once, or it would be destroyed twice. An unordered_set filters repeats, and I record the first repeated index and the first NULL index as I go. The NULL check comes first, then the repeat, then the empty list. The empty check falls out naturally once pack->fun is empty after filtering.

Any list that gets past those checks has no NULLs and no repeats, so pack->fun matches the input one to one. The indices in the size errors are therefore the caller's own positions. For the sizes I use each shard's get_sizes, which fills eight ints. Slot 1 is the parameter count, and slots 2 and 3 are n_beta and n_theta. Shard 0 fills a lead array and the others fill a scratch array. Each shard must report TESSIVORN_OK, at least one parameter, non-negative n_beta and n_theta, and n_beta plus n_theta no larger than the parameter count. Every later shard must then match shard 0 on all three values. This is the same single-parameter-vector rule combine_packs applies to packs. Only then do I stamp shard_index, n_beta and n_theta, so a rejected list never has its tapes rewritten halfway.

I considered wrapping the shards into single-shard packs and calling combine_ad_fun. That would allocate throwaway packs and would not give the per-shard error messages. Checking everything up front and owning first is simpler. A shard that is already held by another pack would still end up owned twice. The set only catches repeats within one call, so the documentation has to make clear that shards must be free. I should also look at how the callable wrapper hands shards over.

The messages say "pack_from_shards", which is probably the name clients see through the registered callable. The cast from int to the uint64 arguments of place_in_pack is fine because negatives are already rejected.

Tests should cover these cases. A NULL at a middle position is reported at that index, and the other shards are still destroyed. A duplicate gives an error, and the shard is freed once. An empty list fails. A mismatch in the parameter count, n_beta or n_theta names the shard and both sets of sizes. A valid list yields shard_index 0, 1, 2 in order, with n_beta and n_theta taken from shard 0. packs_to_ad_fun and combine_ad_fun should still stamp the same values after the refactor.